The settings file has no way to hold noise limit rules. The upcoming exceedance report and the new Limits page in the settings dialog both need a list of rules, each a line such as "*; LAeq; Mon-Fri; 07:00-19:00; 65.0; Day", stored in an [rp_limits] section. Reading should give back the non-empty rules in file order, and rules the program cannot parse should still be kept. Saving must change only that section and leave comments, other sections and CRLF line endings as they are. Saving the same rules again must not change the file.

The configuration class already reads and writes single keys in sections like [sv], [report] and [html] while keeping the rest of the file. Limit rules are different: they are a list of any length whose keys mean nothing, and a hand-edited file may use names like "night" or "old", leave some empty, or put spaces around the equals sign. My plan is to keep rules as plain strings here and leave parsing to the limits code. That way a rule the program cannot read, like "*; LAeq; Mon; 7; 50", is carried through unchanged. Reading walks [rp_limits] in file order, skips empty values, and gives both the keys and the values.

When writing, I considered replacing the whole section. That would drop comments such as "; kept" inside it and reorder the user's lines. Instead I write the rules to rule1, rule2 and so on, reusing a line where that key already exists. Any other key that still has a value is set to empty, not deleted, so the file keeps its shape and the empty entry is skipped on the next read. An existing "night = …" line therefore becomes "night=". An empty key like "old=" stays untouched. When the new values match what is already there, nothing is written, so saving an unchanged page costs nothing.

The test should compare exact bytes. It needs a leading comment, a [sv] section before, a [report] section after, a comment inside the section, an empty key, and a key with spaces. It should then reload the file and check the keys and rules, and check that a second identical save leaves the lines unchanged. The dialog page and the export run rely on this and still need their own checks.